Opening the manual or a web page from the application fails silently. On Linux the desktop often accepts the request and only finds out afterwards that no program can open the target, so the user gets no feedback at all. When a document or web page cannot be opened, the user should see a warning. It should give the full path or address and the reason, so the user can open it by hand.

Today ShellHook returns a bool, and the default openWithDesktop just returns QDesktopServices::openUrl. ShellOpenFile retries with the empty verb when the first attempt returns false and reports true or false. OpenWebPage ignores every failure. The bool is the wrong shape, because the launcher learns only after the call returns whether anything could handle the target. QDesktopServices::openUrl returns true as soon as it hands off. So I'm changing the hook to take a failure callback that may fire at once or later. The default runs xdg-open under a watched QProcess and turns its exit codes into readable reasons, falling back to QDesktopServices when no launcher is found. ShellOpenFile and OpenWebPage become void and show the warning themselves.

The retry now has to chain off the first callback instead of a return value. Only the second failure should warn, and only once. A missing file should be reported with its absolute path without launching anything. A hook that throws should come back through the same callback. Tests should record messages through the dialog factory and cover the deferred callback. Callers that used the bool results probably need a look.